Two things about the front window's main timer need fixing and pinning down in its tests. First, the spacing of web status requests is chosen when a request is posted, from the error of the previous request. The wait after a failure therefore trails one request behind. The spacing should instead follow the result of the request that just finished: 90 ticks after a good one, 7000 after a failed one. Second, the start picture that cannot be loaded should show "NoPic!", draw nothing, not be retried, and leave the timer running. Tests need a way to point the picture loading at a chosen file.

Today HlavnyCasovacTimer copies Web.WebError into the step inputs along with the tick count and the limit. When the step says to post, it sends CC_WEB_STATUS to the communication side and at once stores the step's new limit in Web.WebPollLimit. That limit was worked out from whatever WebError held at posting time, which is the outcome of the previous request. The request just sent has not run yet. So one failure stretches the gap only after the next request has also been sent, and a recovery shortens it one request late.

The cleaner split is to keep the pure step about whether to post and whether to count. Choosing the spacing then becomes a separate small rule from error to limit: 0 gives 90, and anything else gives 7000, negative codes included. That rule runs when the front end gets FE_WEB_STATUS. I could keep the error in the step and just pass the newer value, but the posting tick can never know the result of its own request, so the error does not belong there. The posting branch then only calls Router::postComm. Routing FE_WEB_STATUS to the timer's new handler belongs in the front window's message code, and I still need to check that it is wired.

In the existing webPolling test, the posting tick must now leave the limit alone. So I set WebError to 111 before the 92 ticks, check that the limit is still 90 after the second request goes out, and then drive the result directly with Router::sendFront(FE_WEB_STATUS). It should give 7000 with error 111, and 90 again after WebError goes back to 0. Before the offline tick I set WebPollTicks to 92 explicitly. That way the "counted only while online" check does not depend on what the reader did to the count.

For the picture, StartPicture::Load reads only the fixed resource path, so a failed load cannot be tested. Load takes a path instead. The timer keeps a path that starts out as the resource and has a setter that tests use. DrawStartPicture hands the loaded image to drawPicture, and it already sets the run panel caption to "NoPic!" when drawing fails.

The new data-driven test covers three ways a load fails: no file at all, bytes that are not a PNG, and the resource cut to its first 33 bytes, which is the signature and header with no image data. Each row first asserts that Load really returns a null image for that file. After one tick the caption should read "NoPic!", StartPicturePending should be cleared, and pictureDrawn should be false. To confirm nothing was painted, I grab the central widget and compare one pixel inside the picture's area with the palette's Window colour. That pixel is at offset (100, 100) from (17, 208).

Then I switch the path back to the resource, which loads fine, and tick five more times. The activity marker should reach 6 ticks, which shows the timer keeps running. The picture should still not be drawn, which shows it is not retried, and the caption should stay "NoPic!" because nothing connected rewrites the panel. The temporary directory keeps each row's file away from the others.